The audio processor class has grown into one wide surface. Parameter reads, learned-target atomics such as targetEdited and shownTargetDb, base-character caches, the state-load generation counter and undo gestures all sit directly on it. Editor components and tests reach into all of it. The processor's public interface is being regrouped into smaller facets, each owning its own concern. Every caller has to move with it so the build stays green, and the state fuzz tests must keep checking the same invariants: the live tree carries no stateVersion, the nuance stays clamped to its source, and a repeated ratio child loads the first value.

The fuzz tests read parameters with p.rawParameter(pSource), p.rawParameter(pNuance) and p.rawParameter(pRatio) straight off the processor. The processor's interface is being split, and raw parameter access now lives on the state facet reached through p.state(). The editor's TargetMarker and the other state tests go through the same regrouping: learn().target() for the target fields, undoHistory() for gestures, state().baseCharacter() and state().loadGeneration(). So this file only needs its calls repointed to p.state().rawParameter(...).

I am not going to keep a forwarding rawParameter on the processor just to spare the tests. That would keep the wide surface the split is meant to remove, and callers would drift back to it. Going through the accessor also leaves no doubt about which part of the processor owns the parameter reads. The assertions stay exactly as they are. In the hundred-thousand-blob loop, clampNuance of the loaded source and nuance must still equal the loaded nuance, with the same std::lround and int casts. In the hostile-blob test the same holds, and the tree still has at most 64 children. For the repeated-children case, ratio still loads as 3.0.

getParameterState() is still called on the processor itself, so I leave those calls alone. The ASSERT_EQ in the big loop is worth reformatting so it reads clearly once the longer calls are in. Nothing new needs testing here. The point is that these tests compile against the regrouped interface and keep pinning the same behaviour after damaged loads, with expectStillWorking still run periodically.